When a reply sent through the door, or any text handed to tmux, ends in a semicolon, tmux reads that last ';' as a command separator. The text arrives cut short, and in a chain the rest can run as a command. Replies long enough to go in pieces are hit at every piece boundary that falls on a ';'. The desktop side also needs to read what the qm tool prints: mute time across the full u32 range, output devices, the chosen device and volume. All of these should round-trip exactly, and tests should pin that down.

Today the door test file keeps its own copy of `qm_path` and `qm_run`, and its own `wait_for_file` polling loop. The nav, hooks, end-to-end and CLI test files each carry a near-identical copy of `qm_run`, and some carry their own `eventually`. I am about to add more cases that run the tool, so I want one shared helper header that provides `test::qm_run`, `test::qm_path` and `test::eventually`. Each file then pulls those in with using-declarations. The ad-hoc loops become `test::eventually` calls. `wait_for_file` becomes a lambda checking that the file exists and is non-empty. The long-reply loop becomes an `eventually` on file size.

The actual bug is tmux's parsing. An argument whose last character is ';' is taken as the end of a command, so the value loses its final semicolon. Inside a chain, what follows runs as a separate command. The fix on the core side is a `tmux_literal` that escapes only a final semicolon, plus a doubled backslash when the text already ends in "\;". Every path that hands user text to tmux needs to go through it. The door reply is the path I care about in this file. It sends the text in pieces, probably 4096 bytes each. That means not only the whole reply but every piece boundary can land on a ';'.

For the door test I build the text as 4095 'x' characters, then ";tail;". The first piece then ends exactly at a semicolon, and so does the whole reply. The pane runs `cat` in raw mode into a file. I expect the file to equal the text plus the "\r" from Enter. In this new test I poll the size with a plain sleep loop and then compare the whole content. That loop still needs `<chrono>` and `<thread>`, which I no longer include directly, so I need to check they stay reachable through the includes that remain.

The mute round-trip gains a check from the desktop reader's side. With `QM_ATTENTION_QM` pointed at `test::qm_path`, `attention::set_mute(20000)` must be accepted. `mute_remaining()` should then report more than 20000*60-60 seconds, which allows for a little elapsed time. The edge case is `set_mute(UINT32_MAX)`. The core passes minutes as a u32, so the tool has to take any such value, and the remaining seconds must read back as exactly UINT32_MAX instead of overflowing. Setting 0 must read back 0. The door itself still rejects "4294967296", one past the u32 range. Only values the core can actually send are widened.

Device and volume settings get the same treatment at the end of the round-trip. After the tool lists "spk Speakers default" and "hdmi TV -", `attention::devices()` should parse that into two `OutputDevice` values, with the default flag true only for spk. `set_device(" hdmi ")` should trim and read back "hdmi". "auto" should read back as "auto". `set_volume(0)` should read back 0. The test pins down both directions: the tool's printed format and the reader that parses it. A change to one without the other then fails here.

Beyond this file, the nav tests need a case where the lazy-start command and folder, the viewing label and a grabbed line all end in ';'. The tmux unit tests need to cover `tmux_literal` directly, including "\;" and the empty string. They also need to cover values like "api;", ";", "x;;" and "; " passed through `tmux_v` and `run_steps`, where a chain would otherwise split.